With "axis scales inside" switched on, the chart draws its inner scales wrongly. Each axis's ticks should point into the canvas from that axis's own border, but they point the other way. The top axis is never used, yet its default 0..1000 scale still appears. A disabled right axis keeps its inner scale. In printed reports the axis lines are hairlines that almost vanish at high resolution; they should print about half a pixel wide, scaled like the grid. A date axis should use the model's time zone and date formats from the moment it is enabled.

Right now `Chart` builds one `PlotScaleItem` per axis from an alignment table indexed by axis id. That table gives yLeft `LeftScale`, yRight `RightScale`, xBottom `BottomScale` and xTop `TopScale`. A scale item at the left border with `LeftScale` puts its ticks on its left side, which is out of the canvas and over the labels of the real axis. The comment says the ticks go into the canvas, but the table does the opposite. The fix is to flip each entry: yLeft gets `RightScale`, yRight `LeftScale`, xBottom `TopScale` and xTop `BottomScale`. I'm keeping the table rather than deriving the alignment from the axis, because it stays readable beside the construction order.

`updateAxisScalesInside` currently sets every item visible whenever the chart value is on. That includes xTop, which nothing ever drives, so its default scale shows up inside the canvas. It also includes a right axis the user has turned off. Visibility should be "inside and `axisEnabled(id)`". This only helps if the items are refreshed when an axis is switched, so the `AM::Enabled` case in `applyAxisRole` should call `updateAxisScalesInside` again when scales-inside is on. It should do this after `setEnabled`, so that `axisEnabled` already reports the new state.

For printing, `preparePrinting` drops the scale pen width to 0 because Qwt's scale draws only take int widths, and 0 means a hairline. At 1200 dpi that is nearly invisible next to the grid, which scales with the device. I want 0.5, but `QwtScaleDraw::setPenWidth` can't hold a fraction. Qwt also uses the int width for layout, so I keep that at 1 and carry the fraction separately through a scale draw that swaps it in while painting. The `ScalePen` interface is reached by `dynamic_cast`, so any plain `QwtScaleDraw` still works. Every axis therefore needs that scale draw installed in the constructor. `setScalePenWidth` takes a double and applies both widths to the axis draws and to the item draws. The screen value becomes 0, which probably means "no fractional override"; the ScaleDraw side still needs a check that 0 really behaves as the plain one-unit width.

There is a catch. `ChartAxis` replaces the scale draw whenever the date-time or linear mode changes, and a fresh draw would lose the fractional width along with the spacing, tick lengths and disabled ticks. So the axis helper has to copy those settings, including `penWidthF`, onto the new draw.

On the date side, `DateTimeEnabled` creates a new date scale draw that starts with default formats, so formats set earlier in the model are lost. It also ignores the time zone of `DateTimeZero`. When the setting is enabled I pass the offset from `DateTimeZero.offsetFromUtc()` first, then apply the model's `DateTimeFormats`. `DateTimeZero` also gets its own case that updates the offset, and only for position 0.

The test should resize the chart, switch scales inside on, replot and grab, since the items find their place while they are drawn. It should then check, for yLeft, yRight and xBottom, three things. First, the alignment. Second, that the item's major ticks match the axis's ticks within its range, with at least two shared. Third, that the item's position lies within 2% of the range of the matching border of the crossing axis. xTop must stay hidden in both states. Turning the right axis off must move the bottom item to yLeft and hide the yRight item.